The borrowing register (report 14) can be laid out and checked inside the tests, but nothing checks what a user actually gets from the command line. Running "orvanta report 2569 14 --pdf FILE" on a year's folder should write the register as a PDF, print the file path and its page count, and exit cleanly. The PDF should contain the expected loan amounts and the grand total. Without an end-to-end check, a break in argument handling, in opening the folder's database, or in PDF output would go unnoticed even while the layout tests keep passing.

The existing tests in TstBorrowRegister build a LedgerYear, lay out the register and inspect the rendered table through helpers such as TableRows and rt::Dump. That covers the layout only. The real entry point is the orvanta executable with --data-dir, "report", the year, the report number and --pdf, and no test runs it. I want one test that drives the built binary against the folder a test year lives in and checks the PDF it writes.

The test reuses Build(y) to get the same loans as the other tests. It takes the folder from the connected database's path, then disconnects so the child process can open the database itself. Under ORV_LEDGER_ENGINE the command opens the folder's own database rather than the test's, so the test should skip there. Output goes to a QTemporaryDir. If ORV_PDF_DIR is set, the PDF goes there instead so someone can look at it afterwards. I start BuildProgramFolder() + "/orvanta" with QProcess and allow a generous timeout. The test asserts exit code 0, using stderr as the failure message, and asserts that stdout trimmed is exactly the path followed by ": 1 page". That pins down both the message format and the single-page result for this small data set.

To check the content without adding a PDF parser, I run pdftotext -layout and search its output. The amounts 5,000.00, 2,000.00 and 1,200.00 must all appear. The grand total needs a tighter check, because 1,200.00 also appears as a line amount, so I use a regex: 1,200.00, then whitespace, then "2 ", which is the total followed by the loan count. This depends on pdftotext being installed, and whether a missing tool should skip rather than fail still needs a look. The test needs QFileInfo, QProcess, QRegularExpression and QTemporaryDir includes and a new slot declaration.